The Indonesian normalizer misreads several colon forms. Race times under a minute, like "0:41.07", come out with a spoken "nol menit". A time already followed by "detik" gets a second "detik". An exercise label such as "Soal 3 : 15 : 3" has its colon read as a division or a ratio, when it should only be a pause. A word ratio like "semen:pasir = 1:3" gets torn apart, with its amounts read as a division. Dilution and dissolving instructions ("encerkan 1:20") are not recognised as ratios. All of these should read naturally, because listeners hear nonsense otherwise.

Today stage_race_times rewrites every race-time match in a sentence that holds a race word. It always says the minutes and adds "menit", then says the seconds with "detik". That gives "nol menit" for "0:41.07", and a doubled "detik" when the text already names the unit after the number. I want the rewrite to decline both cases. The first check is a minute group made only of zeros, found with find_first_not_of('0') returning npos. The second is "detik" right after the match, found with neighbours::after_is. The length reader further on should then voice these without a zero minute or a repeated unit. The Vietnamese race-time reader drops the zero minute the same way, so the languages stay consistent.

For the label problem, stage_paces_and_ratios only runs read_paces and then the divisions. The divisions code does skip the one shape "Bài 2: 45", with no blank before the colon and a blank after it. It does not skip the spaced "Soal 3 : 15 : 3" form. So I add a separate stage_item_labels that runs the shared core::item_labels reader with a list of lower-case item words. The list covers soal, nomor, no, bab, bagian, latihan, hari, episode, part and similar words, and the stage runs only when the text holds a colon. I register it in the step table after the race times and before the paces and ratios. It has to come before, because once the divisions see the colon after "Soal 3" they take it. I would rather give this its own stage than stretch the label rule inside the divisions, since Thai needs the same stage with glued words.

Word ratios such as "semen:pasir = 1:3" need the shared core::word_ratios reader. I configure it with "banding" as the spoken ratio, the existing kRatioWords, equals words (adalah, yaitu, ialah, sebesar) and ID_SCORE_WORDS as the match set. It has to run inside stage_paces_and_ratios before core::divisions::read_in_place, or the divisions will claim the amounts after "=". I also add dilution words (encerkan, diencerkan, pengenceran, larutkan, dilarutkan) to kRatioWords. That makes "encerkan 1:20" a ratio for both the divisions and the word-ratio reader.

There are edge cases to watch. A minute of "00" counts as zero too. A real race time above a minute, like "1:41.07", must still get "menit". Adding the new words to the ratio list could pull in more clock-like pairs. The shared divisions code now lets a clock word right before the numbers beat a ratio word further back, which should limit that. I also need to check that the item label reader leaves "Soal 3" spoken, and only neutralises the colon.

Tests should pin down several readings. "0:41.07" in a race sentence should carry no "menit". "1:05.3 detik" should carry a single "detik". "1:41.07" should be unchanged. "Soal 3 : 15 : 3" should produce no division or ratio word. "semen:pasir = 1:3" should read as a word ratio. "encerkan 1:20" should read with "banding".